Every test that checks META tags or background sounds on the test document host has to wire up its own callbacks and keep its own event list. The golden-page test and the builder's include test each repeat the same collecting code. The test host also has no way to show whether the document started or stopped the animation timer, so tests cannot check that. I want the host to record META and sound events by itself in one shared, fixed text form, and to count animation-timer starts and stops, so tests can just read the results.

Right now the test host forwards MetaFound and SoundRequested to the optional OnMeta and OnSound callbacks. If nothing is wired, the event is dropped. The golden-page test builds a local vector and formats each event as "meta Equiv|Name|Content" and "sound Src Loop". The builder test uses its own different format with no "sound" prefix. StartAnimationTimer and StopAnimationTimer are not overridden on the test host at all, so a test cannot tell whether they were called.

I plan to remove OnMeta and OnSound and have the host append to a public Events vector of strings, using the format the golden dumps already use. That way the golden output stays the same. Recording on every call is fine because nothing relies on leaving these events unhandled. TakesIncludes and TakesScripts still depend on their callbacks being set. Meta and sound have no such gate in the host, so they can always record. The terminate flag of SoundRequested was never used by either caller, so it stays unnamed and is not recorded. For the timer I add two integer counters, TimerStarts and TimerStops, each increased by its override, so image tests can assert on animation start and stop. I also include <string> and <vector> because the host now uses them directly.

The callers need updating. The golden-page test reads p.Host.Events in place of its local list. The builder include test pushes its include entry into the same Events vector and expects "sound t.mid 3" followed by the include line. That test should pin down the ordering and the "sound " prefix. The golden pages keep covering the meta format byte for byte.